Reading a webview's cookies always blocks the calling thread until the UI thread and the cookie store answer, and it cannot be done on the UI thread at all. Page commands run their caller check, including the cookie read, as calls arrive, and today that means parking a thread per command. We want a way to start the cookie read from any thread, including the UI thread, and get the answer delivered later. It must be called exactly once, as a failure if the webview is destroyed or the loop ends before the store answers. The blocking form should keep working.

Today `Window::cookies_for_url` goes through `await_window`, which posts a lambda calling `NativeWindow::cookies_for_url` and waits on the answer. Everything is built around waiting, so the caller check in request_context can only be synchronous. I want a non-blocking `read_cookies(url, done)` and will rebuild the blocking call on top of it. The blocking call refuses the UI thread up front and then waits on an `AnswerSlot`, rather than keeping two code paths.

The hard part is guaranteeing exactly one call of `done`. The native store might never answer: the webview can be torn down with the read pending, or the loop can end with the start still queued and never run. So I wrap `done` in a shared `CookieAnswer` whose destructor answers with `kWindowGone` if nobody has. Whoever drops the last reference, the store's callback or the never-run posted lambda, produces the failure. `give` uses `std::exchange`, so a second answer is a no-op. It also turns a late answer into a failure when `record_->destroyed` is set, since a destroyed webview has no cookies worth reporting. On the UI thread I start inline when the loop is running. If `post` fails, the loop is gone and I answer `kLoopGone` at once on the caller's thread, which the header documents as the only off-UI-thread answer.

The header needs the declaration and the `CookiesDone` alias. request_context becomes callback-based, with a promise-backed blocking overload, and the drop command moves to a continuation. A test should cover two cases: a read held by the store when the app exits, and a read queued behind exit while the UI is blocked. In each, `done` must run once, with a failure, on the UI thread.